In parse_datetime_text, the two long validation conditions for the date and time prefixes are wrapped across two lines each. This does not match the project's wider formatting line length. Reflow them onto single lines so the file is consistent with the current formatter settings, with no change in behaviour.

The function trims its input and checks for a yyyy-MM-dd prefix: four digits, a dash at index 4, two digits, a dash at index 7, and two digits, with a size of at least 10. It then checks for a space or 'T' at index 10, two hour digits, a size of at least 16, a colon at 13 and two minute digits. Both guards are split over continuation lines. That is probably left over from an older column limit, because the formatter now keeps them on one line.

This is purely a whitespace reflow. The order of the operands and their short-circuit evaluation must stay exactly the same, because the size checks guard the indexing of s[4], s[7], s[10] and s[13]. I keep every comparison as it is and only join the lines. I don't rewrite the conditions more cleanly, because that would risk changing behaviour. No tests need to change. The existing parse tests should still pass unchanged.